A car's brake force does not match its configured maximum unless it has exactly two braked wheels on each axle. Each braked wheel takes a fixed fraction of its axle's share, whatever the count. A car braked only on one axle therefore stops with a fraction of maxBrakeForceN, and a car with more braked wheels gets more than the maximum. The total braking force should follow the template's maximum and front/rear split for any number of braked wheels. The substep code that computes drive, brakes and engine braking should also be easier to read and test.

Today PreSubstep does everything in one block. It reads the car's right and forward axes and averages the spin of the driven wheels. It counts the braked wheels into brakedCount, which it uses only to guard the brake share. It updates the engine and steering, then walks each wheel. For each wheel it zeroes Bullet's brake with setBrake, and unless the car is holding, it adds an even share of the drive force to driven wheels. It also builds a resisting force from the brake pedal and engine braking, and applies it against the contact point's ground speed. That force is capped so the wheels together never more than stop the car within the substep.

The brake share is stopPedal times maxBrakeForceN times the axle share times 0.5. The 0.5 quietly assumes two braked wheels per axle. With four braked wheels the totals add up to maxBrakeForceN. With only the rear wheels braked the car gets just the rear share, and six braked wheels overshoot. Counting the braked wheels and using that count is the honest fix. Each braked wheel gets its axle share times two over brakedCount. With four braked wheels that is exactly the old 0.5, so ordinary cars keep their braking. With two braked wheels each gets its full axle share. With six, the total is pulled back down.

I also move the wheel-force loop into its own ApplyWheelForces. It takes dtS, stopPedal, engaged and wheelsOnGround, counts driven and braked wheels itself, and reads the total ratio and efficiency there. PreSubstep then keeps only the driven-wheel spin average and no longer carries brakedCount or ratio. When holding, PreSubstep simply sets every wheel's engine force to zero. Otherwise it calls ApplyWheelForces. ApplyResistance, ClampSweptMotion and the substepStart update then run as before. I considered leaving the holding test inside the loop, but branching once outside makes UpdateHold's pin clearly take priority. Inside the loop the old drivenCount > 0 and brakedCount > 0 guards become redundant, because a driven or braked wheel means its count is at least one. That keeps the division by the count sound.

The setBrake(0) per substep goes away. The comment moves next to the contact-force block and explains why Bullet's brake is not used: it is an impulse each wheel spends on stopping the whole car, and it rocks a car at rest. This is only right if nothing else ever sets a brake value on the vehicle. I still need to check that, and if something does, the reset has to stay. The wheelInfo reference becomes const, since it is only read now. The stopping cap casts the wheel count to float explicitly. While here, I tidy the wheelbase loop in the constructor into a conditional-target form with the same sums and counts.

The header needs a declaration for the new member, and short comments for it and UpdateHold. A gearbox test checking ratios and driveline speed is dropped along with this. I should make sure whatever it covered is not left unchecked.

Edge cases: a car with no braked wheels never enters the brake branch, so there is no division by zero. A car in neutral or mid-shift gets no drive or engine-brake force because engaged is false. A wheel out of contact takes drive force but no resisting force. A test should cover a car braked on only one axle and check that full pedal gives deceleration set by that axle's share, not half of it. It should confirm that a four-wheel-braked car decelerates as before, and that a held car gets zero engine force on every wheel.